The demo setup can describe per-channel colours and a strip-chart Y range, but a seeded demo process ignores both. Channels come up in default colours and the chart in its default scale. The demo should start with the colours and range the setup gives, so it looks as configured.

Right now `seed_demo_process` clears the timer group, writes the channel names and timer names, and then walks the charts. It never reads the `channel_colors` or `strip_chart_y` settings, so those values never reach the process. I'll follow the pattern already used there. For colours, `channel_pairs` gives each channel/value pair. I convert the value with `strtod` and write it with `get_put_number` into number group 4, indexed by channel. For the Y range, I write the minimum into group 0 and the maximum into group 1, both at index 0, using `NUMBER_T_WRITE`. I keep the range seeding alongside the rest of the seeding rather than putting it in the per-chart loop.

Edge cases matter. A channel outside 1..32 is skipped, not written. The Y range is written only if both numbers parse and min is strictly less than max. A missing, partial or inverted range leaves the defaults alone. A colour value that won't parse will come out as 0 from `strtod`, which is worth noting. The file probably needs `<sstream>` and `<cstdlib>` included. Tests should cover these cases:
- colours landing on the right channels
- an out-of-range channel being ignored
- a valid range being applied
- an inverted or malformed range leaving the defaults untouched